The attribute block that every tag carries (the canonical type, the EU type and info, the one-percent value, and a copy of the name, all in one allocation) is built and freed in two separate places. Tag registration has its own routine. Service setup and teardown hand-roll the same steps for the empty tag at index 0 and for freeing the tables. The two copies can drift, for example in allocation-count bookkeeping or variant cleanup. I want a single way to build and release these blocks that both places use, with registration and the tag-0 block behaving as they do today.

Today the registration code keeps `MakeAttributes` and `FreeAttributes` in its anonymous namespace. `MakeAttributes` takes a `TagType` and a `WideString`. It mallocs the header plus room for the name, bumps `daAllocationCount`, and initialises both VARIANTs. It copies the name in after the block, then copies the canonical value with `VariantCopyInd` and the EU info with `VariantCopy`. On failure it frees and returns `daE_FAULT`. The service code does the same malloc/VariantInit/terminator dance inline in `MakeEmptyTagZero`. `FreeTables` repeats the VariantClear/free/decrement sequence. So there are two copies of the layout and the counter bookkeeping, and only one of them is exercised by registration.

I'll lift the pair out of the anonymous namespace as `daMakeAttributes` and `daFreeAttributes` and declare them in the shared header. I'll close the namespace before them and reopen it for `TagFlags` and the rest. The real question is the signature. Keeping `TagType` and `WideString` would force the tag-0 path to construct a `TagType` and a string just to describe "nothing". I'll take the pieces directly instead: a canonical VARIANT pointer, the EU type, an EU-info pointer, the one-percent value, and a null-terminated `WCHAR*` name. Registration then passes `type.canonical`, `type.euType`, `type.euInfo`, `type.onePercent` and `name.c_str()`. `MakeEmptyTagZero` passes nulls, `daEU_NONE`, 0 and a one-element empty string, and returns whether the result is 0.

Edge cases follow from that. The length now comes from `std::char_traits<WCHAR>::length`, and I copy `length + 1` characters so the terminator comes along. An empty name still yields a single zero. A `WideString` with an embedded null would now be cut at the first null, where before the whole `size()` was copied. Hashing and `FindByName` already work on `attributes->name` as a C string, so the visible name probably doesn't change, but it's worth a look. Null canonical or EU-info pointers skip the copy and leave the variants empty, exactly what the tag-0 block needs. `*made` is written only on success, so `tags[0].attributes` is untouched if allocation fails, as before. I'll rename the local to `info` so it doesn't shadow the `euInfo` parameter.

On the free side, `FreeTables` calls `daFreeAttributes` when the pointer is set and then nulls the pointer unconditionally, which is harmless. The duplicate-name and `StoreTag` failure paths in `RegisterTag` switch to the new name. I'll grep for any other hand-rolled frees of `daAttributes`. The same header edit is also getting the `daReviseRate` declaration, which is separate from this work.

A test should pin down a few things. The tag-0 block has an empty name, `daEU_NONE`, zero one-percent and empty variants. `daAllocationCount` returns to its starting value after a service is created and destroyed, and after a duplicate-name registration that returns `daE_EXIST`. A registered tag's attributes keep its name and EU data unchanged.